When the X/Z report from Web-Kassa is shown, the result of the report viewer comes back to the caller as is. A viewer failure such as a missing printer never gets the usual "Ошибка при печати XZ отчета из Web-Kassa" prefix. Viewer errors should carry that prefix, and a successful display should report plain success.

Right now getXZReport_dll returns whatever show_report returns, and the callback's contract is "ok" or an error text. Only the case of no callback at all gets the "Ошибка при печати XZ отчета из Web-Kassa\r\n" prefix. A real viewer error, such as "нет принтера", reaches the caller bare, with nothing saying it came from printing the XZ report. The function also relies on the callback spelling "ok" exactly. I want the viewer's contract to be: empty string when the report was shown, otherwise the error. A missing callback then becomes just another failure text, "нет окна просмотра отчета", and every failure gets the same prefix. On an empty result the function returns ok.

Other parts have to follow. The comment on show_report in the header needs the new contract. The test stub currently returns "ok" and must return an empty QString. I also want a test where the viewer returns "нет принтера" and x_report yields the prefixed message. Any other show_report implementations in the project probably still return "ok" and need a look. Under the new contract, a returned "ok" would be reported as an error.